The path cleaning helpers give asset lookup and the path module lexical cleaning only. Paths and the environment code also need the folder part of a path and the process's current working folder. That folder has to work however deep it is. Failures should come back as a readable reason instead of a crash or a truncated name.

Right now this file only has pathClean, which splits a path into parts and rejoins them, returning "." when nothing is left. Two helpers are needed beside it. The first is pathDir. It cuts at the last '/' but keeps that slash, so a path under the root still yields "/". If there is no slash it cleans an empty view, which pathClean turns into ".". Handing the cut to pathClean means trailing slashes and ".." are normalised the same way everywhere.

The second is pathWorkingDir. I call getcwd with a null buffer and size zero. That way the C library allocates a buffer of the needed size, and no fixed PATH_MAX buffer can fail on a deep folder. The memory has to be released with free. On failure I fill detail with "getcwd: " followed by systemReason(errno) and return false. This needs unistd.h, cerrno and cstdlib. Tests should check that pathDir gives "." for a bare name, "/" for "/x", and "a/b" for "a/b/". They should also check that pathWorkingDir succeeds from inside a deeply nested folder.